When a window puts up a notification on Linux, screen readers such as Orca stay silent, so blind users miss it. The notification should be spoken the moment it appears, the way NVDA and Narrator speak it on Windows, without moving the focus.

The platform layer is split per system. This is the free-desktop implementation of the platform header, and it needs the announce function that header now declares. Its arguments are the notice interface and the focused interface. The Windows side raises a value change on the focused control that carries the notice's name, because Qt's UI Automation bridge turns that into a spoken notification. On Linux that approach fails. A changed description on the focused object does not work either: Qt's AT-SPI bridge sends the object instead of the text, and Orca cannot speak it. Orca does speak a notification that becomes shown. So I raise a QAccessibleEvent of type ObjectShow on the notice itself and ignore the focused argument.

I include QAccessible here. I still need to check that the caller passes a valid notice interface whose role reads as a notification, because otherwise Orca may say nothing. A test can at most confirm that an ObjectShow event reaches the notice. Whether Orca actually speaks it has to be checked by hand.